In the ranking window, two places set the averaging results: the Average command shows them, and clearing hides them. Each does the same work its own way, so they can drift apart. The window should go through one consistent path for both, with no change in behaviour.

Today cmdAverage_Click sets averageText_ from averagingText(averages_), calls requestFocus on the AICc control, then sets averagingDone_ to true, enables the averageLabel and calls notifyChanged. clearAveragingResults repeats the same steps with false and an empty text. The two copies must always agree on the flag, the text and the label state. Each time one is edited, the other has to be edited too.

I'll add a private helper that takes the text by value and moves it in. It treats an empty string as meaning there are no results, and sets the done flag and the label's enabled state from that. clearAveragingResults just calls it with an empty string, so I don't need a separate boolean parameter. Two details matter. If averagingText ever returns an empty string, the results will now read as not done. Also, the text is now set after requestFocus instead of before it. requestFocus already notifies, so that notification sees the old text and the old flag together, where before it could see new text with a false flag. The header needs the new declaration. Tests should still confirm that the average label is enabled after averaging and disabled after clearing.